The conjugation window speaks only French, and it offers nothing to an English speaker. Today there is no way to hear a conjugation read aloud. An English verb phrase typed in ("i went") just gets "not a verb". There is no English meaning beside the verb, and no way to run the interface in English. Learners want to hear the forms, to start from English, and to have the window follow their locale or a chosen language.

The main window class TEcran has menu handlers such as FicheExercices1Click and Entrainement1Click, the print and history machinery, and the menus from CreeMenus. It has nothing for speech and nothing for language. I want an Ecouter1Click slot that reads the selected lines, or the whole tense when nothing is selected, with a French voice. The voice lives in a new TVoix owned by the window. Only a forward declaration goes in the header, to keep the includes light. A voice may be missing or may appear later, so ActiveEcoute greys « Écouter » and puts the reason in its tooltip. It runs again whenever the voice reports a change. The content pane has to learn to use the menu action too.

For language I add ChoisitLangue, which takes the LangueInterface enum from a new header. The choice is stored in the settings and takes effect at the next start rather than live. Retranslating every widget live would be much more work. Installing the translators moves out of PrepareApplication into InstalleLangue. ProposeAnglais fits into Conjugue. When the input has no French form and reads as an English phrase, the suggestion strip offers the candidate French verbs instead of the warning dialog, and the function returns false if the phrase reads as no verb. Tests should check that an unknown word still warns, that "i went" proposes its verbs without a dialog, and that with no voice the action is greyed with a reason in its tooltip.